Three chart drawers (the fit chart, the sweep chart and the index chart) each repeat the same code that draws the value axis: grid lines, tick labels and the frame's left and bottom edges. Put that drawing in one shared place so that the charts stay consistent and a fix to one reaches all of them.

Today draw_axes, draw_sweep_axes and draw_index_axes each loop over g.y.ticks(). For every tick they add a grid line across the plot, stroked with ink::kGrid, and a label placed 8 pixels left of the plot and 4 below the tick, formatted with fixed(t, g.y.decimals) and y_tick_style(). After the loop each draws the same frame path, starting 6 pixels above the top, down to the bottom and across to the right. Only their geometry structs differ, and each struct has its own at() method for the tick position. I will move this into the shared file as value_axis, next to y_tick_style and turned_title. It takes a small PlotBox holding left, right, top and bottom and computes positions with y.at(t, box.bottom, box.top). That way it does not depend on any one geometry type, and I do not need a template or a common base class.

The helper needs palette.h and text.h, for ink and fixed. The header gets the struct and the declaration. Each caller then passes {g.left, g.right, g.top, g.bottom}. I still need to check that every g.at(t) is the same as y.at(t, bottom, top), or the ticks will move. A test should render each chart and check that the SVG output is unchanged.